When the program cannot open its log file under the home's Library/Logs folder, it prints a short "cannot write the log" notice and then, unless run with --verbose, keeps the console quiet. The log ends up nowhere. When the file cannot be made, the log should go to standard error instead, and the notice should say so, so that no diagnostics are lost.

In main, after building the log path from environment.library() / "Logs" and the executable name, we emplace logFile and then call platform::Log::setConsoleQuiet(!line.verbose) no matter what. If logFile->isOpen() is false, we only print "marlevo: cannot write the log to <path>". A run without --verbose then has a quiet console and no file, so every log line is thrown away. The fix is to call setConsoleQuiet only when the file opened. Otherwise the console keeps its default, which I take to be loud, though I should confirm that. I also extend the message with "; it goes to standard error" so the user knows where to look. I prefer this over forcing verbose on, because the console state is left as it was.

The test forces the failure by making Library/Logs a regular file, so the log folder cannot be created. It runs a short script against an in-memory DemoServer without --verbose. It expects exit code 0 and expects stderr to begin with the full new notice. It also checks that "HTTP POST " lines appear on stderr and not on stdout, which confirms the log really moved to standard error.